The sway spring pull and the breeze-change step are written out twice, once in simulation_sway::update and once in swaysim::update_cycle. I want each rule to have a single definition, so the two simulations cannot drift apart when one of them is tuned.

Today both update paths do the same arithmetic inline. The spring is the negated position, scaled to (distance·snapback)² times snapspeed. Each breeze change blends three quarters of the old breeze with a quarter of a fresh random direction from sway_random_direction. The two loops differ only in how they count changes. simulation_sway::update takes take_due_periods capped by period_cap, while swaysim::update_cycle runs a while loop on breeze_timer. That counting should stay per simulation. Only the per-step rule is shared.

I'll pull the spring calculation into a free function that returns the vector, and the breeze step into one that updates breeze in place using rn. Both get declared next to sway_random_direction and defined after update_cycle. Then both call sites use them. The behaviour has to stay the same, including the order of rn draws.

A test should check the spring for a known position: opposite direction and the expected length, plus the zero-position case. It should also check a breeze step against an rngen seeded the same way, so the 0.75/0.25 blend and the draw count are fixed.